During a tournament move, the player's own clock ticks the same way all through its last seconds, so there is no clear warning that time is nearly out. The player should hear a distinct, louder alarm when five seconds are left on their own clock, so they can act before they lose by time.

The cue table kCues holds 16 entries. The timer entries are STimerA and STimerB, both non-blocking at 100 ms. MoveClock::OnTick gives the player's own clock STimerA while more than 7 seconds are left and STimerB from 7 down to 1, so the last seconds all sound alike. I am adding an STimerC entry, also non-blocking, at 300 ms, and growing the array to 17. The sound is two rising beeps, and the tone drawn at 0.15 s has to fit inside that length. A comment on the entry says what it is for.

I am not changing the pitch of STimerB. A separate cue keeps the tick at every other second as it is. The five seconds goes in a named constant beside the clock rather than a bare number in OnTick. The clock test should expect STimerC at exactly 5 and STimerB at the other seconds from 7 to 1. The sound generator needs a branch for STimerC. The test that reads the recordings back probably pins the new file to 300 ms.